Showing a written FT.DAT, FATTCOGE.TXT or INPA file today builds every decoded record in memory before printing anything. With very large files this uses too much memory and nothing appears until the end. The records should be printed as they are read, and each record's byte length should be known.

Today each decoder builds a whole DecodedFile. decodeInpa, decodeJournal and probably the FATTCOGE path push every record into out.records and return it, and cmdShow prints the listing only after all of that. I want the readers to pass each record to a callback in file order. A FileHeading carries format, variant and record count, and it has to be complete before the first record is passed on. For FT.DAT that means holding one record back. The missing CR LF and the "document not followed by customer" problem both land on the last record, so that record can only go out once the loop is over. The variant comes from record 1 and is set before the first record leaves.

Tests and small callers still want a DecodedFile. Rather than keep two decoding paths, I add collectRecords, which runs a reader and collects what it hands out. It reserves heading.records on the first record, then copies format and variant. decodeRecord should set r.length from bytes.size(). The short trailing INPA record also needs its length. Tests should check that collected output matches the old decode, and that the last-record problems still appear.